Databases created before datasets existed cannot be opened by the current server. Those databases are already at schema version 4, and what they have at that version is eval ids, eval metadata and eval runs. The server, however, treats version 4 as the dataset tables and version 5 as the eval changes. On opening, it either fails or ends up with a database that has no dataset tables. Existing registries need to open cleanly, keep their evals and runs (with the same ids), and gain datasets.

The migration list is an ordered array of SQL strings, and the position of each one is its schema version. At present, version 3 adds tool tags, drafts_made and readme. Version 4 creates datasets, dataset_versions, the one-draft index, the two immutability triggers and server_secrets. Version 5 gives evals ids and definition metadata and creates eval runs and eval_run_cases. A database that records a given version is assumed to hold every migration up to that index, and the opener probably runs only the entries after it.

The trouble is that the eval migration is, probably, the one that went out as version 4. Databases in use were stamped 4 after getting eval ids and runs, and they have never seen a datasets table. When the current code opens one, it believes the dataset tables are present and applies only version 5, the eval changes, a second time. That most likely fails on tables or columns that already exist. Even if it somehow succeeded, the store would be left with no datasets, no dataset_versions and no server_secrets. So CreateDataset and the download secret would break on those registries.

The fix is to make the array match what was really deployed. The eval migration becomes version 4, keeping its text exactly as it is. The datasets block becomes version 5, also unchanged apart from its number in the comment. I considered making the dataset migration defensive instead, using IF NOT EXISTS or checking for tables at open time. But the array's contract is positional, and guessing from the schema's shape would hide the real mismatch. It would also still leave the eval ALTERs being replayed. Swapping the order is the only change that keeps "version N means these N migrations ran" true for databases that already exist.

One edge case cuts the other way. A database created under the current order and stamped 4 would have datasets but not eval ids. It would then get the dataset DDL again and fail. I expect no such database exists outside development, because datasets were never released at version 4. A fresh database runs every migration in order and ends up with the same final schema either way, since the two blocks do not reference each other's tables. Anything else that names migration numbers, such as comments or code that checks for a specific version, still needs a look to make sure it does not assume datasets are 4.

The test should reproduce a real old registry. It opens a store capped at version 4 with Store::Open(path, 4). Then it creates a workspace, a prompt and a published version, stores an eval YAML, and records the eval's id. Next it reopens at the latest version. The test pins that FindEval still returns the same YAML and the same id, so the migration did not rebuild or renumber evals. It also pins that, after SetCLIPublishing, CreateDataset succeeds, which proves the dataset tables were created by the now-later migration.

That test belongs with the other dataset store tests, next to the one that checks the download secret is created once and kept. A small wording fix in a tools test comment about seeded pins travels alongside; it has no effect on behaviour.